Decoded column values exist only as display text. Anything that needs a real value has to read that text back. The export's insert binding re-parses numbers using the decimal separator. The row assembler spots bad values and out-of-row LOBs by comparing string prefixes, and it does its own LOB-segment lookup. This is lossy and fragile.

Each column value should instead decode into a typed value. That value says whether it is null, text, a number, a date-time, an interval, raw bytes, a binary float or double, a LOB (whole, cut or out of row), undecodable with a reason, or of an unsupported type. The display text must stay exactly as it is today.

Today AppendColumnValue switches on TYPE# and writes text straight into a string. Numbers, dates, timestamps and intervals are formatted on the spot. AppendBinaryFloat undoes Oracle's sign-flip and bit inversion and prints the result. AppendLob prints the inline data, the out-of-row marker, or a bad-value marker. Downstream, RowAssembler keeps one string per column, counts undecodable values by testing for "<bad value: ", and counts out-of-row LOBs by comparing the text against kLobOutOfRowText. It also fetches out-of-row LOB data itself in AppendStoredLob. The insert statement then runs ParseDecimal over the cell text to recover a number for binding.

The root problem is that text is the only output. Every consumer that wants typing or state has to reverse-engineer it from markers and formatting. I want a DecodeValue that fills a reusable Value, and an AppendValueText that produces the same display text from that Value. AppendColumnValue then becomes decode-then-render through a thread_local Value, so its callers see no difference.

For the fixed-layout types I keep the stored bytes rather than a parsed form. That is lossless, and the rendering functions already take bytes, so AppendStoredText can switch over them. The open question is soundness, because a stored value must be one the display would not mark as bad.

For the common types I use cheap checks:
- NUMBER fails only when it is empty or a mantissa byte maps outside 0 to 99, with a trailing negative terminator skipped.
- DATE needs at least seven bytes.
- A timestamp is either seven bytes, or at least eleven with a fraction of at most 999999999.

The rarer TIMESTAMP WITH TIME ZONE and the two interval types are judged by rendering them into a thread_local probe. When a value is unsound, I render it once more and take the reason by stripping the "<bad value: " prefix and the closing character. That way the undecodable reason matches the marker exactly. If the text unexpectedly carries no marker, the value falls back to stored. The cheap checks must never call a value sound when its display would be a marker.

BINARY_FLOAT and BINARY_DOUBLE keep their bytes in Oracle's order, reversed first in a big-endian set. The bit decoding then has to move into the value's accessor, which still needs a look on that side. The rendering keeps the current split: the float is widened and shown with AppendNumberText, and the double uses AppendShortestNumberText. A too-short value becomes undecodable, with its reason taken from AppendTooShort's text.

LOBs get DecodeLob:
- Inline data becomes a whole LOB.
- An out-of-row locator is looked up in context.lobs only when intColNo is nonzero, which gives a whole or cut LOB.
- Otherwise the LOB is marked out of row.

BLOB content is now held raw through AppendLobContent, and AppendValueText hexes it with AppendRaw and appends kLobCutText when the LOB is cut. AppendLobData stays as the hex/text form for its existing callers. NULL for never-decoded types and "type not support" plus the type number become their own kinds.

Several other places change along with this. The header declares DecodeValue with intColNo defaulting to 0. That default means AppendColumnValue still never reads LOB segments, as it does today. RowAssembler stores Values, counts undecodable, out-of-row and cut values by kind and lobState, and drops AppendStoredLob. The insert statement binds from typed values instead of parsing text. The includes change too: bit goes, and vector and lob_store.h come in.

Tests should pin down several things:
- Display text is byte-identical to the old output for every type, including bad values, cut and out-of-row LOBs, unsupported types and never-decoded NULLs.
- Every undecodable reason equals the inner text of its marker.
- The cheap soundness checks agree with the renderers on edge inputs: seven, ten and eleven-byte timestamps, fractions just over the limit, and numbers with a stray digit byte.
- Binary floats decode correctly in both byte orders.
- Out-of-row LOBs are fetched only when both a store and a column number are given.